The table-driven tests for command-line argument parsing do not all end their case lists the same way. In the accepted, refused, positional-count, delimiter-name and delimiter-mistake tests, the last entry carries a trailing comma and the closing brace sits alone on its own line. Other tables in the project probably close on the last entry. The style should be uniform, with each case list ending right after its final entry, so the tests read the same way throughout and formatting tools stop producing churn. No test behaviour should change.

In each of the case tables in the CliArgs tests (AcceptedArguments, RefusedArguments, PositionalCount, DelimiterNames, DelimiterMistakes), the last brace-initialized entry ends with a comma. The closing brace and semicolon then sit on a separate line. A trailing comma in a braced initializer list makes clang-format keep one element per line and put the closing brace on its own line. Dropping the comma lets the formatter attach the closing brace to the last element. The wanted style is the compact one, so the fix is to remove the trailing comma and join the braces onto the final entry.

Another option is to keep the trailing commas and change the formatter configuration instead. That would touch every file in the project rather than these five tables, and the trailing-comma form is exactly what gets normalized away. So I remove the comma and leave the entries themselves alone. The data, the order of cases and the expected strings stay identical. The loops that follow each table, calling parse, usageMessage, dabtool::parseArgs and dabtool::delimiterName, are untouched.

One table needs a bit more care. In PositionalCount, the final case pairs {"a.csv", "--", "--dry-run"} with the message "unexpected argument '--dry-run' (see dabtool import --help)". Once the closing braces are appended, that line is probably over the column limit. I wrap it so the message string starts on its own line, indented under the opening brace of the pair, the same way the DelimiterMistakes entries already split their args and message. The message text must stay byte-for-byte the same, since EXPECT_EQ compares it exactly. Any other tables in the project with the same trailing-comma pattern probably deserve the same treatment, but that still needs a look.

No new test is needed, because this is a pure formatting change. The existing tests have to keep compiling and passing with unchanged expectations. That is the real check that no case was lost or altered, for example by accidentally merging two entries or dropping the last one while editing the brace. I'll also run the formatter over the file afterwards to confirm it now leaves these tables unchanged.